Each place that reads or writes preferences builds its own QSettings with the organisation and application names spelled out. Some spell them through frame constants and some as literal "Quillfern". Every part of the program should reach one shared settings store with all keys named in one place. A name that drifts would silently split stored preferences.

Right now SpeedView::saveExpandedFrame constructs QSettings from frameSettingsOrganization and frameSettingsApplication and writes frameSettingsKey. These constants live in the frame-string header even though the interface menu, the allowance dialog hookup and the startup code also use them. AllowanceWatcher::checkNow skips them entirely and passes QStringLiteral("Quillfern") twice. Allowance keys are separate string literals. Nothing ties these together, so a rename in one place would leave the others pointing at another store. I'm moving the names into one keys header, next to a small AppSettings type that opens the shared store. That is better than keeping a local helper like programSettings in InterfaceMenu, which only fixes one file. FrameString then goes back to being only about parsing.

SpeedView needs only the AppSettings include and a setValue on settingsKeys::frame. Its QSettings include goes. The other callers change the same way, and the startup code sets the application name from settingsKeys. Stored values must stay where they are: the organisation, application and frame key strings probably keep their old values, and that needs checking against the new header. The panel drag test should pin the frame text "{{900, 600}, {216, 92}}" read back through AppSettings.